Word-type searches in the Lewis and Short dictionary are slow when a search string is given. The search runs over every entry, and each one is currently parsed in a costly way just to find its headword. Searches should come back noticeably faster on the full dictionary, while returning exactly the same entries as they do today.

In `LewisAndShort::wordTypeSearch`, every entry that passes `attributesMatch` is handed to `DictionaryControllerParser::getFirstWordInLine(entry->entry())` whenever a word criterion is present. That helper probably splits or processes the whole entry line, but only the first word is needed. Lewis and Short entries are long, so this work is repeated across the whole list and is wasted. It also makes this file include the analyser's parser header for one call. Caching the first word on each entry would mean changing the entry type, and splitting the line some other way would keep most of the cost. I prefer a small local scan in the anonymous namespace. It skips leading whitespace and dots, takes characters up to the next whitespace, and strips dots from the result only if it saw any. Then I can drop the `DictionaryControllerParser.h` include.

The risk is drifting from the parser's behaviour. I still need to check that `getFirstWordInLine` treats leading dots, internal dots and whitespace the same way. A test should compare both functions on sample headwords: leading spaces, leading dots, internal dots such as abbreviations, an empty line and a line of only dots and spaces, which should give an empty word. It should also confirm that `wordTypeSearch` returns the same entries as before.